Starting a VM should never hang or fail because of what sits in its run directory. If a FIFO or device sits where the run lock file goes, the helper can block on opening it. If the run directory is missing, the run fails on the lock instead of on the files it cannot create there. The helper should take the lock without waiting and move on.

Right now try_lock_run opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW keeps a planted symlink from being followed, but a FIFO at that path makes open() wait for a writer before flock with LOCK_NB ever runs. Adding O_NONBLOCK keeps the open itself from waiting. For a regular file the flag has no lasting effect, so the flock path with its EWOULDBLOCK-means-nullopt result stays as it is. Separately, ENOENT from an O_CREAT open means the directory is missing. No VM can be running out of a directory that does not exist, so I return an empty UniqueFd and let the later file creation report the real failure. Every other error still reports as "lock {path}: {error}".

The header comment needs to describe that empty-descriptor case, so callers probably must not assume the fd is valid. That is worth checking at the call sites. The same no-waiting rule applies in spawn_qemu to qemu.log and the console log. Tests should cover three cases: a FIFO at the lock path returns promptly instead of hanging, a missing run directory gives a present but invalid lock, and a held lock still gives nullopt.